The build test covering "steps succeed but a program is missing" only checks the outcome message and progress fraction. It never checks how cmake itself was invoked. A regression in the arguments, working folder or environment of the configure and build steps would go unnoticed. I want the test to pin down exactly how both cmake steps are run, since a wrong invocation silently breaks real builds.

Today the fake cmake script in StepsSucceedButAProgramIsMissing creates build/bin/generate_code and echoes "configured", and nothing more. The test asserts the end message naming the missing build/bin/tarn and a final progress fraction of 0.99. Those checks would still pass if the configure step got the wrong preset, if the build step ran somewhere other than the checkout, or if the environment the build sets up went missing. The fake script is already run for both steps, so the simplest fix is to have it record each call rather than write a separate mock.

I'll have the script append one line per call to calls.txt, with its arguments, $PWD, $TERM, $TARN_GUI_SKIP and $PATH. Because it appends relative to the working folder, the file should land in the checkout. I then compare it with exactly two lines: "--preset windows-mingw" and "--build --preset windows-mingw". Each line must show the checkout path, TERM=dumb, TARN_GUI_SKIP=1 and the test process's own PATH. That pins the order and count of the steps and catches an accidentally altered PATH. The expected values are probably what the build sets now, and they still need a look in the build code. The install clone test gets a similar capture for git.